Desktop tests can already stall the main thread through a test-only URL. They have no way to reach the palette hot-key recorder in the running application. Tests need to open the recorder on the application's live settings, find its window, and watch what it shows after each key, click, reset or beep. With that, end-to-end tests can check that recording a hot-key stores what the application then applies. The recorder should sit at its starting state when opened, and this path must stay limited to runs with the test hooks enabled.

Today the header exposes a free function, runTestHook, that takes a URL and the DebugLog. It recognises only the stall URL and sleeps the main thread for up to 30 seconds. A recorder hook needs much more than a log. It needs the live AppSettings so that what gets recorded is what the app applies. It also needs the LocalKeyMonitor to capture keys, and the L10n for chip text. It has to keep a window alive between URLs. A stateless free function can't own that, so I'm turning the hooks into a TestHooks object that takes a Services struct of references and owns an optional RecorderWindow behind a unique_ptr. RecorderWindow stays a private, forward-declared nested class, so the header pulls in no Qt widget headers. The object can't be copied, since it holds references and a window. It is main-thread only and needs a QApplication.

On the implementation side, main builds a TestHooks right after the backend and app exist and routes handleURL through testHooks.run. Unknown URLs still fall through to app.handleURL. The stall behaviour carries over unchanged as a private stall method. The recorder's key capture swallows keys, so nothing downstream would see a change. To catch it, I wrap the monitor so the window refreshes and logs after each handler. Beeps are logged through a UserInteraction. Tearing the window down must first detach the hidden handler, so a late hide can't call into a half-destroyed recorder.

Tests should pin down three things. The "recorder window=" line must appear. A logged state line must follow each change. Recorded keys must reach the live settings.